Starting a spin's sound run does more work than it needs to. The mixed samples are copied into a byte buffer, copied again when padded out to the sink's buffer size, and mixed through a scratch sum as long as the whole run. The run should start sounding with less copying and memory churn.

Today `playRun` copies every sample into a new `QByteArray` for `RunStream::play`. In `serve`, a run shorter than `sink.bufferSize()` is then grown with `append`, which can copy it once more. Before any of that, `SoundMixer::render` builds a `std::vector<qint32>` as long as the run, so every page of it is touched once. I'll have `play` and the `Orders` slot take `QList<qint16>` directly, so the implicitly shared list is moved rather than copied. `serve` writes its bytes straight to the device, then writes the zero padding as a separate write. `playedOut` must still count `bytes + padding`. The header then includes `QList` instead of `QByteArray`.

In `render`, I'll sum into a fixed block of `qint32` that is reused, then clamp each block into the output. The tricky case is a cue that starts inside one block and runs on across several. A test should mix two overlapping ramps and check exact samples: silence before the first, untouched ramp where the two don't meet, exact sums where they overlap, and the tail.